The NWChem reader, like the CP2K and ORCA readers, takes the whole log text. Its excited-state and orbital readers search that text themselves for the last TDDFT module and the last orbital analysis. But the reader also declares block rules saying where those blocks are and what context decides whether an empty final module still counts. So the same search and the same "an earlier module had states" rule exist twice and can drift apart. I want the NWChem reader to read only the blocks the shared block search hands it, with its results unchanged.

Today NwchemReader answers through bannerLines, which returns kNwchemBannerLines, and recognises, which calls isNwchemOutput. Its lastCalculation builds NwchemExcitedStateReader over the full text. That reader finds the last TDDFT marker with lastBlockStart and walks every line to the end of the log. When it finds no roots, it repeats the context check in earlierBlockHasStates: it looks for a Root line before the block start, then for a marker before that root. stateBlocks builds the same idea again as two ContextLine entries, a first-of-log marker and a last Root line. orbitals passes the whole text to NwchemOrbitalReader::read. Two copies of one rule is the real defect.

I plan to give each sub-reader a static rule() that owns its lastStart, context and read-line filter. stateBlocks and orbitalBlocks then just return that rule. readStates and readOrbitals take the located LastBlock vector and pass element 0 to the sub-reader. The vector only holds what one rule produced, so indexing 0 matches. at() throws if the vector is empty, which would show a wiring mistake rather than hide it. The excited-state reader keeps ModuleReading for parsing. For the empty-module case it compares the positions of the first-marker and last-root context lines instead of searching the text again. Banner detection becomes holdsBanner, which walks the banner-window lines and tests each with isNwchemBannerLine. The header states the 5000-line window and why it is that large. A static NwchemReader instance registers the program. The CP2K and ORCA readers move the same way, and the ProgramReader interface and its callers still need a look.

Tests should pin down four cases. First, a final module with no Root lines after an earlier module that had roots yields an empty block, not nothing. Second, a log whose only module is empty yields nothing. Third, a banner line far down but within the window is still recognised. Fourth, the orbital energies and state lists read from a normal log match the current output.